The copy form has no test for a run that copies zero bytes, such as a card holding only empty files. We need to confirm that the form then shows an indeterminate progress bar, "Zero KB of Zero KB", and the file line. It must show no speed, no estimate and no speed chart, and it should still end with "Copy complete" and zero counts. Separately, the view and view-model tests that hold the engine at a gate leave the worker thread waiting forever when an assertion fails before release. Such a failure should end cleanly and never hang.

Right now the copy view tests hold the engine at a gate. A promise `go` and its shared future `goFuture` are set, the engine waits on the future after it reaches a point, and the test calls `go.set_value()` once it has checked the form mid-run. If an ASSERT fails before that call, the test body returns early and the worker stays blocked on `goFuture.wait()`. Teardown then probably waits on a thread that never finishes, so one bad test hangs the whole suite. Calling `set_value` a second time on the same promise throws, so I can't just set it again in teardown.

My fix is a small `release()` that guards the promise with an atomic `released` flag and calls `set_value` only the first time. TearDown calls `release()` before `AppSandboxedTest::TearDown()`, and the tests call `release()` where they used to call `go.set_value()`. The view-model tests have the same risk with their `Gate` struct, so I'm giving `Gate` the same flag and method. I considered keeping the gates as locals, but a fixture-owned list filled through a `makeGate()` helper lets TearDown release every gate it created. That keeps the cleanup in one place and means each test doesn't need its own guard.

The missing behaviour check is the zero-byte run. The real engine reports no progress for empty files, so the new test swaps in a fake `d.copy`. It emits a `PlannedEvent` of 2 files and 0 bytes, a `FileStartedEvent` for "EMPTY_1.MOV" as file 1 of 2, and a zero `FileProgressEvent`. It then signals `reached`, waits on `goFuture`, sends one more zero progress event, and returns an unstopped `CopyRun` with nothing copied. Using a fake makes the case deterministic and still covers the view's handling of progress events that carry no bytes.

While the run is held, I wait until the model is in `CopyingPhase`, not only until the engine has reached its point, because the phase change crosses threads. After draining events I check the bar: minimum 0 and maximum 0 means Qt shows it as indeterminate, which keeps the view from dividing by a total of zero. I also check the file line "Copying EMPTY_1.MOV — file 1 of 2" and the bytes line "Zero KB of Zero KB". Speed, estimate and speed chart must all be hidden, since there is nothing to measure.

After release, the model's `progressHistory()` should be empty. That pins down that no samples are recorded for a run without bytes, which would otherwise give a chart of zeros or a NaN rate. The verdict should read "Copy complete" and the counts "Verified 0 · Already present 0 · Failed 0". If the view or model doesn't behave this way yet, that's where the code needs work: the bar range, the visibility of speed and estimate, and sampling guarded when the total is zero. I'll look at each against the test.

Edge cases: `release()` may run twice, once from the test and once from TearDown, and the flag makes the second call harmless. A test that never reaches the gate still gets its promise set in TearDown, which is fine because nobody is waiting on it. The existing from-choice-to-verdict and stop tests keep their flow and only switch to `release()`.